The serial layer reports outcomes as bare integers. `open()` and `DeviceIO::request()` return 0 for success, and callers test `!= 0` and `== 0`. Meaningful codes such as "exchange failed" or "timeout" are easy to misread or mix up. Typed results are wanted, and every caller, including this benchmark, should compare against the named success values.

This benchmark counts a parameter read as a failure when `io.request(true, p.get())` is non-zero. It skips the run when the description has no root or when `io.sio().open()` is non-zero. Both checks depend on the convention that 0 means success. Elsewhere, 1 and 2 carry meanings such as an exchange failure or a timeout, but no type records that. Once `request`, `open`, `send` and `listen` return scoped enums, these integer comparisons no longer compile. Each caller then has to say which outcome it means.

Here only success matters, so I compare against `RequestResult::Done` and `OpenResult::Opened` and keep the current behaviour. Any other result still counts as a failure or leads to a skip. The bus scanner, the worker loop, the jobs test, the link benchmark and the pty tests need the same edit. The pty tests should pin down `ExchangeFailed` for an unknown descriptor and for a silent address.